Two statements in the instrument lock code, the ones that build the "cannot be made" and "cannot be opened" problem messages in ReadyFolder and OpenLockFile, run past the project's line length. Please bring them within it so the file matches the house style. The messages and behavior must not change.

When ReadyFolder cannot create the lock folder, and the error is not ERROR_ALREADY_EXISTS, it writes a problem message naming the folder and the ErrorText of the error. When OpenLockFile gets an invalid handle, it does the same for the lock file, either because it was creating the file or because the error was something other than file-not-found or path-not-found. Each message is one long concatenation on a single line, and that line overflows the column limit. This is a style problem only. The same sweep probably wraps long lines elsewhere, such as the list command and the search tests.

I will break each statement after the assignment operator and put the whole concatenation on a continuation line with the usual four-space extra indent, which is what the formatter itself produces. I could split the string literals or pull the message into a helper, but that would touch the text and add code for no gain. The words, spacing and punctuation of both messages must stay exactly the same. The SetLastError mapping of ERROR_PATH_NOT_FOUND to ERROR_FILE_NOT_FOUND and the return values stay as they are. No new test is needed. Any existing tests that compare these messages should still pass unchanged, and a format check over the file should come out clean.